Two benchmarks each carry their own copy of the same scratch-folder helper. It makes a temporary directory from an mkdtemp template, builds file paths inside it, and deletes it at exit. The only difference is the name prefix. I want a single shared version so the two copies cannot drift apart.

Right now this benchmark defines a local Workdir struct. Its constructor fills a "envio_bench_XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all on the folder. Its operator/ takes a file name and returns the full path string. Dir() hands out a function-local static instance. The dbf benchmark has the same struct with the prefix "dbf_bench". I will move this into a header, bench_dir.h, as bench::BenchDir. It takes the prefix as a constructor argument, so each caller only supplies its name.

Dir() stays a lazily built static, and callers keep writing Dir() / "NAME", so BenchDir has to keep the same operator/ that takes a const char* and returns a std::string. The return type of Dir() becomes const bench::BenchDir&. The call sites below probably need no edits, but I still need to check them. Removal at exit has to keep working too.

Neither copy checks whether mkdtemp returns null, and I am not adding such a check here. The include order, and any now-unused includes in either file, may also need a look.